Sector splits are wrong when the GPS track passes back through a sector gate the wrong way, for example a backward wobble or a short reverse near the line. That reverse passage is taken as the sector crossing, so sector times and reference sectors shift. Start/finish detection is being changed so that only passages in the direction the session drives through a gate count. Sectors need to follow the same rule so that the two agree. The search range must stay as it is, and sparse logs must still be handled.

Today `fetchSectorsWithReferenceSectors` walks each gate's windows from `searchStart`. It calls `crossingTime`, which uses `interpolateTimeThroughGate` for a sparse span and `interpolateTime` otherwise, and it accepts the first non-zero time. The loop stops with nothing found when `j` reaches `last - span.samples`. Nothing looks at which way the window goes through the gate, so a reverse passage that comes before the real one is taken as the sector boundary. `searchStart` then moves past it, and later gates are searched from the wrong place.

Deciding direction from a single window is not possible, because the gate's own orientation, from its previous point to its next point, says nothing certain about which way the track runs. The direction has to come from how the lap actually goes through the gate. So for each gate I plan to gather every window's passage from `lap.indexStart()` to `last` in an `MVGatePassages`. Each passage comes from `MVHelper::passageThroughGate`, with `span.sparse` as the whole-step flag so that sparse logs keep their old looser test. Once the direction is known, I take the first passage that is a crossing and lies in the searched range. This is the same helper that `detectCrossings` now uses for start/finish. It is better than flipping a sign check into the old per-window loop, because that would need the direction before the scan has seen it.

The tricky part is keeping the old bounds exactly. The old loop's not-found break fired only on `j == last - span.samples`. If `searchStart` was already past that point, the break never fired and the search ran to `last`. The new `searched(j, from)` lambda keeps both cases. It requires `j >= from`, and it requires `j < last - span.samples` unless `from > last - span.samples`. On success, `searchStart` still moves to the found position plus `span.samples`, and a gate that is not found still gives crossing 0 and a sector of length 0. Passages before `searchStart` are still gathered, even though they can never be chosen, because they help show which way the lap goes through the gate.

Tests should cover four things. First, a lap that goes backwards through a sector gate and then forwards should split at the forward crossing. Second, when a match is found at a window whose start is at or after `last - span.samples`, the start position decides whether it is accepted, exactly as the old loop did. Third, a sparse log's long windows should still count when their ends are far from the gate point. Fourth, sectors and start/finish crossings should agree on the same data.